When a ladder rung has a parallel branch that starts at the left bus and rejoins the main line further right, before an output, the object ordering does not reliably walk that branch from its start at the bus. Its contacts can come out of order relative to the main line and the output. The wanted order is the main-line contacts, then the branch contacts from left to right, then the output. Separately, every object in a block should get that block's output row, including the object with code 0xB805 placed at column 0. Correct ordering matters because downstream sequencing depends on it.

The existing ObjectOrdering tests cover the walk continuing at the branch of the next output and the reporting of strange corner cells. None covers a branch that leaves the bus and merges back into the main line before the output. In the rung I want to pin, X0 and X1 sit on row 0 ahead of OUT. X2 and X3 sit on row 2, and a vertical link at column 5 joins them back between X1 and OUT. I probably need to check how the walk reacts when it meets that vertical join. My guess is that it either follows the join backwards from its right end or skips to the output before taking the lower branch. Either way, X2 and X3 would land in the wrong place or the wrong order. The fix belongs in the walk itself, so that a branch reached through a join restarts at its bus end.

The test inserts the objects in reverse order: X3, X2, OUT, X1, X0. That way the result cannot come from insertion order by accident. After detachAsSource and Modify_ObjectLinkSequence(1, 80, 0), the test expects X0 80,0, X1 160,0, X2 80,64, X3 160,64, OUT 240,0. The output comes last, after both parallel paths.

For the block-row test, I am adding an object with code 0xB805, named I5, at column 0 and y 10 in block 2. What that code stands for is unclear. Its placement at column 0 with a y of 10 makes it an unusual case for setBlockOutputRow. It should still pick up block 2's first-output row, so that block's entries should all read 128,128, giving seven pairs in total. Blocks 1 and 2 otherwise keep their existing expectations. If setBlockOutputRow currently skips or mis-assigns objects of that kind, it needs adjusting to treat them like any other member of the block.